When a batch saves the engine's output by renaming it into place, a file that may have been cut short is opened and checked inside the renaming shortcut, apart from the ordinary save path. Only files that are certainly whole and already have the right mode should take the shortcut; all others should get the ordinary treatment.

In TSaveTarget::Finish, the Rename branch with dpi <= 0 looks at the engine's file and runs CheckSizeLimit. If FMode does not differ from the look, it moves the file into place. Before moving, when MayEndWhereRoomDid says the file may end where the room did, it opens FEngineFile and calls CheckWhole itself. So the shortcut carries its own copy of the check for a cut-short file, and that copy can drift from the ordinary path. I want to narrow the condition to "cannot have been cut short and mode does not differ". Then the shortcut never opens anything: it checks the size limit, calls MoveTo and returns. Every other case falls through to the code below. That code probably already checks wholeness and sets the mode, but I still need to look at it.

Because CheckSizeLimit now runs only inside the shortcut, I must confirm that the fall-through path also enforces the size limit. Otherwise an oversized file could slip past. The replaced-file test should still prove two things in both cases, another group and the same group as a new file. The file must be replaced, meaning a new inode. Its group and mode bits must be kept. Running both cases in a loop on the same file also tests saving over a file that an earlier round left behind.